Several sources in the tree do not follow the project's formatting style. Some single-line function bodies sit on one line, and some long string-concatenation expressions are wrapped unevenly or run past the column limit. Reformat them to match the style so that a formatter check passes cleanly. Behaviour must not change.

In the summary JSON writer, the helper Number has its whole body on the same line as its signature. The funnel loop in SummaryJson builds each step object in one concatenation that breaks after JsonString(step.label) and runs past the line width the rest of the code seems to keep. Other sources have the same kind of drift: one-line helpers such as ReadAll and Run, long HttpGet signatures, SQL strings that are too wide, and SVG builders whose concatenations wrap in odd places. The likely fix is to run the project's formatter over all of them rather than edit each file by hand, so that the result is uniform.

The work is whitespace and line breaks only. I need to keep every string literal and operator order exactly the same. Some adjacent literals get split across lines, for example the deviceId prefixes and the SQL query. They still join into the same string at compile time, so those splits should not change the output. The existing tests on the summary JSON, the SVG output and the stored fields should still pass unchanged, and that is the real check.